Two test files each carry their own copy of the nobody user and group ids, the steps for a forked child to drop to that user, and the helper that opens the test home and makes a folder another user can reach. The copies have already drifted. In one file the child ignores a failure to set XDG_DATA_HOME, so it can run against the wrong data folder without saying so. I want one shared version used by both files, with every failure in the child setup ending in the same early exit.

Both files hard-code the nobody ids as 65534 and drop privileges the same way: setgroups, then setgid, then setuid. In the other file, setting XDG_DATA_HOME is part of the same checked condition, so any failure exits with 250. In this file, setenv runs afterwards, on both paths, and its result is ignored. A child that fails to set it would keep the inherited data home and could touch the wrong private folder. The reachableFolder helper is also copied. It widens the home's permissions, creates the folder, then chowns and chmods it under EXPECT_EQ. The only difference between the copies is whether the name is a std::string or a const char*.

I'll put the ids, the drop-and-set-data-home step and reachableFolder into one support header. The step should return a bool and take the data home, so each caller has a single failure point. That keeps the sequence, and the ordering of setgroups before setgid before setuid, written down once. Fixing each file on its own would leave the next copy free to drift again. The shared reachableFolder has to accept both the std::string and the string-literal callers, so I need to check its parameter type. In this file the child then either becomes nobody with the data home, or only sets XDG_DATA_HOME. A failure in either case leads to _exit(250). This file only needs kNobody and reachableFolder. The other file also uses kNoGroup for making files. The now unused grp.h include goes from both.

No test needs to change, but the existing suites should still pass unchanged, both as nobody and as the current user. The one change in behaviour is that an XDG_DATA_HOME failure now shows up as the 250 exit, not as a silent run against the wrong folder.